Comparing two parsed JSON documents today is order-sensitive: with ordered_json, two objects holding the same members in a different order compare unequal. Callers need to ask whether two documents mean the same thing, with object member order ignored and array order still respected. The check must also handle very deeply nested input, as deep as the parser's depth limit allows, without blowing the stack.

The json module wraps nlohmann's ordered_json, which keeps insertion order, so its operator== treats {"a":1,"b":2} and {"b":2,"a":1} as different. That is right for dump, which must keep the order, but wrong for asking whether two configs are the same. parse accepts a caller-chosen max_depth, so documents can nest hundreds of thousands of levels deep. A recursive comparison would overflow the stack on those. I'll instead walk an explicit vector of pointer pairs. For two objects, I check the sizes match, look up each key of one in the other, and push the value pairs. For two arrays, I check the sizes and push the elements index by index. Otherwise, if either side is structured, or the scalars differ, the result is false. That makes an array against an object unequal, and "1" against 1 unequal as well.

The declaration goes in the header, with a comment saying member order is ignored and array order is not. Tests should cover reordered keys at depth, including objects inside arrays, swapped array elements, extra or renamed keys, [] against {}, and string against number. Each case should run both ways round to show the check is symmetric. One more case should compare a document of 200000 nested arrays, parsed with a raised depth limit, against itself.